When a repaired copy still has more violations than the check counts, the repair summary gives the capped count as if it were exact. It should say "mindestens" in that case, so users are not told too few violations remain. This applies to the CLI, the desktop app and the web page.

Today repairResult keeps only violationsLeft, clamped with std::min to tzvParser::defaultMaxViolations. Once the clamp applies, the fact that it applied is gone, so repairSummaryText prints the cap as an exact figure. If the cap were 1, it would even pick the singular oneLeft text. I add a moreLeft flag next to violationsLeft, set where the clamp happens (left greater than the cap). repairSummaryText then takes it as a defaulted last parameter, so existing callers keep compiling. The count could not carry the meaning itself; the flag is plainer than a sentinel value.

With moreLeft set, the summary skips the singular branch and inserts repairTexts::atLeast before the number. That string still needs adding to the texts. The Qt window passes repaired.moreLeft and the web binding passes result.moreLeft. The CLI counts the copy itself with its own maxViolations, so it passes copy.checked.violationsCut. The summary test gets a row with 12000 changes and 1000 left, cut, expecting "mindestens 1000 Verstöße".